Very long streamed replies use far too much memory and database-thread work. While a reply runs, every periodic save rewrites the row in full. Once the reply is many megabytes, each save costs several times its size, and does so again every few seconds. When the reply settles or is interrupted, the whole text is held several times over at once: as blocks, as one joined string, and as the bytes written to the database. Running saves of a very long reply should stay bounded. Settling or keeping a long reply should never hold it more than about once over. A long reply must still be stored whole and shown whole in the end.

In RunningReply, saveIfDue appends only what arrived since the last save, as long as m_savedLength is known and the shown text is within the limit. Otherwise it rewrites the row with runningReply(text, limit). Even the appending path still ends in a write of the whole row on the database's thread, so each save costs a few times the row's size. For a reply that keeps growing, that cost grows without bound and repeats every interval. I will cap what running saves keep with a new option, runningSaveLimit, defaulting to 8 Mi UTF-16 units. Past that cap, the row keeps the head saved so far, marked as cut off, until the reply settles. Running saves are only a safeguard against a crash, so a bounded head is enough.

In saveIfDue, the target becomes upTo, which is the shown length clamped to runningSaveLimit. The append path slices from m_savedLength up to upTo. The path for an unknown row content writes that head plus runningReplyEnd instead of the whole text. The early return compares against upTo, so once the cap is reached, later ticks write nothing. If the configured limit is itself below runningSaveLimit and the reply passes it, the old behaviour stays: the row is written whole, cut as it will be stored, with savedLength limit + 1. The clamp must not split a surrogate pair. A small helper, shownHeadEnd, backs off one unit when the unit before the cut is a high surrogate.

The bigger cost is at the end. Today settle flushes, then joins the blocks into one QString that the settled message holds, and store sends that string to the database. There it becomes UTF-8 as well. So the reply's size is held about three times over at the peak. One option is to join first and free the blocks afterwards, but the joined copy and the UTF-8 copy still overlap. Instead, when the reply has more than one block and fits within the limit, settle takes the blocks out of m_text and hands them to a new coroutine, storeBlocks. Meanwhile it shows and returns only the first block. storeBlocks calls the transcript's storeContentPieces. That method encodes piece by piece and releases each piece as it goes. It then decodes the text back from the written UTF-8 and answers with it, and storeBlocks emits a new signal, settledInFull, with the whole content. Errors still go out through saveFailed. A single-block reply, or one over the limit that gets cut with a mark, keeps the old path.

keepInterrupted has the same problem, but no text needs to come back. It appends runningReplyEnd as one more piece and calls storeBlocks with answerContent false, instead of building runningReply(text(), limit).

The contract of settle changes: for a multi-block reply, its answer is only the head. The header comment has to say so. Whoever calls settle and holds the settled message must also listen for settledInFull and replace the head with the full text. That caller still needs a look. m_rowId is reset before spawning so no further running save touches the row. storeBlocks guards against the reply object going away before the store finishes.

Tests should pin down the capped saves with a small runningSaveLimit, such as 10. Text within the cap is stored as is. A surrogate pair straddling the cap is left out rather than cut, so the row holds "012345678" plus the interrupted mark. Text arriving past the cap leaves the row unchanged. Settling a multi-block reply should answer its head, store the whole text, and emit settledInFull with it. An interrupted multi-block reply should be stored whole with the end mark.